The hostile-client tests for refused bearer tokens, the per-address connection cap and the cap behind a proxy decide an error response has fully arrived by watching for a closing "}}". Error bodies probably no longer end that way, so each read likely runs to its one- or two-second deadline rather than stopping when the body ends. That makes the suite slow and its checks depend on timing. The reads should stop as soon as the real end of an error body arrives.

The raw-socket helper's read takes a deadline and a marker, and returns once it sees the marker or the deadline passes. Three places pass "}}" as the marker: the bearer-route loop that expects 401 with a per-case message and no "100 Continue", the `answered` helper in `PerAddressCap` that expects 404 for an unknown path, and the fourth connection in `PerAddressCapBehindAProxy` that expects 429 with TOO_MANY_CONNECTIONS. This only works if an error body ends with two closing braces. I need to confirm the error envelope's current shape. If it ends with a top-level `"success":false}`, then "}}" never appears, and each read returns only because its deadline runs out. The assertions may still pass on whatever arrived in time, but every case waits the full timeout, and a loaded machine could cut the body short.

The fix is to use the envelope's actual ending, `"success":false}`, as the marker. That string ends the body and fits all three statuses. I am not dropping the marker or shortening the timeouts. Either approach would make the tests depend on timing again. I should also search for other callers that still pass "}}" and change them too. The existing checks should then pass quickly. The bearer cases still confirm that no "100 Continue" comes with the 401, and the cap tests still tell an answered 404 apart from a refused 429.